The screen that opens after the start window, where acts are searched by name, stepped through, saved and deleted, is called the "main window" in the code. It is not the only window: the accounts search and the reference lists editor are separate windows. The name says nothing about what this screen does and reads oddly next to those. I want it named for what it is, an editor of act records, everywhere it is used: the program, the tests and the benchmarks, including benchmark descriptions. Behaviour must not change.

In this benchmark file the screen is used through the type MainWindow. Setup keeps a QPointer to it next to the shared database and the browsed result. Startup keeps a raw pointer. showStartWindow builds one when the start window is accepted, marks it delete-on-close and calls load. A helper, mainWindow(), returns the cached window or goes through the start window to create one. Every measurement that drives the window starts from that helper, and so does sharedStore: typeSearch, pressButton, BM_Program_Save, BM_Program_Delete and pressAtEdge. The start-up child process reads the window from Program::mainWindow().

The controls these benchmarks drive show what the screen is. Text1 is the name search, TxtNom is the shown name, LblNumero is the act number, Command3 and Command4 step through records, CmdEnreg saves and CmdSup deletes. That is a record editor. "Main window" only says it comes first after the start window, and the accounts SearchWindow and the ReferenceListsEditor are already named for their jobs. So I rename the class to RecordEditor, with the header app/RecordEditor.h, and rename the accessors and helpers to match. Keeping a type alias from the old name would leave two names for one thing, so I do the full rename instead.

Here the include moves to app/RecordEditor.h and sorts after app/Program.h. Every MainWindow pointer, QPointer and constructor call becomes RecordEditor. The helper becomes recordEditor(), so its callers change too, including the warm-up call in main and the call inside sharedStore. The start-up child calls program.recordEditor(). The two start-up benchmark descriptions now say "RecordEditor shown" instead of "MainWindow shown". The keys "start-in-process" and "start-process" stay the same, so anything that matches results by key still works. I leave as they are the member named main, the prose comments that say "main window", the qFatal text and the printf line. They describe the first window shown and do not name the type.

Other code has to move with this file. Program's header returns recordEditor() instead of mainWindow(), its member becomes m_editor and its private opener becomes openRecordEditor. The implementation file needs the same edits. The server-versus-file benchmark has its own Engine struct holding the window and its own mainWindow(Way) helper; those become recordEditor(Way). In the tests, TestMainWindow becomes TestRecordEditor, and the hostile-text test's mainWindow slot and its _data companion become recordEditor. The class's own header and source also have to be renamed. The build files probably list those sources and perhaps a test target named after the old class, so they need a look. Any remaining use of MainWindow in the project should be searched for.

One edge case is Qt's test runner. It reports results under the class and slot names, so the test output labels change. Anything that filters tests by the old name would need updating. The meta-object code is generated from the header, so renaming the file has to happen together with the class name, or moc and the includes go out of step.

No behaviour changes, so no new test is needed. What matters is that the whole project builds, with no reference to the old name left, and that the existing record editor and hostile-text tests still pass under their new names. In the benchmarks, the start-up child should still find the editor through Program after the OK click and see it exposed. Each action should still be reported under its old key, with only the description text changed.